The table-driven tests describe each case row with an unnamed local struct declared inside the test, then read it back through a loop variable as c.root, c.name, c.written, and so on. This style is spread across many tests and is wordy. Each case table should be written the same plain way everywhere, and each loop should name the fields it uses directly. The cases, their values and the checks must not change. The aim is that reviewers read the case data and not the boilerplate around it.

In WritesTheRecordsWhoseConditionHolds the case table is an anonymous struct with root, name and written, where a null written means nothing is written. Two loops read it as c.name, c.root and c.written. One loop adds the records, using C_NO for LowerNo and C_YES for the rest. The other checks HKLM and HKCU for each record and expects "value of" plus the name, or "<missing>". The struct declaration adds several lines per test, and the c. prefix crowds every check. I am replacing it with a const array of std::tuple of two wide-string pointers and an HKEY, read through structured bindings.

A tuple drops the field names, so I keep their meaning in a one-line comment above the table: root text, record name, the root written, null meaning none. The brace-initialized rows stay the same, so no case changes. In the checking loop, the inner loop variable is already called root, which would clash with a binding of the same name. So I bind the first element as rootText there, or any other name that does not shadow. In the adding loop it can stay root. The LowerNo comparison still goes through std::wstring_view, because name is a raw pointer and comparing pointers would be wrong. I need to check that <tuple> reaches this file, probably through an existing include.

The same conversion applies to the firewall, path-splitting, custom-action-data and user-account tests, each with a comment where a null or zero value carries meaning. No test behaviour should change. The same cases should pass and fail as before, and the failure messages should still name the record and the hive.